Running the editor with --help, or with a mistyped or unknown option, fails on a machine with no display: the program aborts while opening the window system instead of printing the help or the error. These cases should work anywhere. Help should print with the program named merida-editor and exit 0. An option error should print one line on stderr and exit 2. Qt's own options, such as -platform xcb, must still be accepted. Separately, a failed read of the unit's USB HID device should now reach the session, so the user sees the message and the link is handled.

Today main constructs EditorApplication before looking at the command line, then calls parser.process(app). Creating the application object needs a platform connection, so with no DISPLAY or Wayland socket the process dies before process() can print help or report a bad option. The parse has to move ahead of the application object. QCommandLineParser::parse on a QStringList built from argv works without a QCoreApplication. The later checks on --address and --language, and the measuring and screenshot flags, then also run before the window system is touched. The EditorApplication, application name and version move down to just after those checks.

Calling parse() instead of process() means I handle what process() did for me. On failure I print errorText() to stderr, prefixed with merida-editor, and return 2. For help I keep the option that addHelpOption returns and also check "help-all", then print helpText() to stdout and return 0. Without an application instance the help text says <executable_name> where the program name belongs, so I replace that placeholder with merida-editor. Version printing was never enabled, so nothing is lost there. The --address and --language validation further down probably already writes its own message and returns 2; I should confirm that, because the test below relies on it.

The early parser now sees the whole argv, including Qt's own options, which QGuiApplication and QApplication normally remove themselves. Left alone, -platform xcb --help would be rejected as an unknown option. So I declare Qt's options to the parser: platform, style, geometry and the other value-taking ones with a value name, and reverse, widgetcount and qmljsdebugger as flags. They are hidden from help so the help text stays the editor's own. They also need the single-dash long form, so the parser is set to ParseAsLongOptions. Otherwise -platform would be split into single letters. With that mode, -h still matches the help option's short name. The application object still receives argc and argv unchanged and strips the Qt options as before. Hiding the list behind a small helper in the anonymous namespace keeps main readable.

The arguments are decoded with QString::fromLocal8Bit, which is what QCoreApplication would do on this platform. The existing options such as --screenshot stay hidden from help as they were.

Alongside this, EditorLinks gains a read-error handler. I wire it in main like the unplug handler. When a session exists, it forwards the message to Session::UsbReadFailed, which shows the text and drops a USB link in use, and only when a session exists. That sits next to SetUnplugHandler before ClaimUsb, so it is in place before the device is opened.

The test runs the built editor with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. For --help, -h and -platform xcb --help it expects exit 0, stdout naming merida-editor and listing --address <HOST[:PORT]>, and no mention of --screenshot. For an unknown option, --address with no value, a bad address and an unknown language it expects exit 2, the relevant text on stderr, and nothing on stdout. The read-error path gets its own GUI test with a fake HID controller.